Many enemy kinds in the sprite factory's class table, TEnemy1 among them, are still marked pending, so levels cannot place them. Wire them in as real classes, and make the factory test still hold, including the companion sprites a walking enemy brings with it.

Right now the factory test builds every id, checks that the typeid matches the table entry, and then counts how many sprites the engine gained. That count is one for the sprite itself. The flag pole adds one companion, and any TSuperSprite adds kProbeSlotCount probes. Once TEnemy1 and the other enemies become real classes in the table, TEnemy1 (a walker) makes four probes of its own when it is built. It is not a TSuperSprite, so the count check would fail for it. Probably it shares the probe-owner contract that the foot probe now relies on, rather than the TSuperSprite base.

I keep the test's structure and add a third case. If the sprite is a TEnemy1, which means dynamic_cast succeeds and so covers subclasses too, I expect four companions. This needs the Enemy1 header included. The test should pin down that the engine count goes up by exactly one plus four for a walker, and that the factory never logs a failure. Whether other newly enabled enemies also create probes still needs a look, because any that do would need their own entry in this count.